The Options menu needs a way to open a built-in test for the receiver, and today it has none. Opening the entry should bring up a modal dialog that shows the device's live state and the result when a test finishes. In demo mode the dialog should still open, but no test may run, not even by pressing Enter. This lets users check their hardware from the program.

Win already handles a message box and a settings dialog as modal children. Each sits in its own TmyComponent slot, and each has its own copy of the same setup: store the pointer, bind an OnDestroy that restores focus and clears the slot, disable the main window, then show and focus the child. A third dialog would mean a third copy, so I'll pull that setup into one ShowChildWindow(child, slot). Its destroy handler clears whichever slot matches the child, and CloseChildWindows walks the new bitDialog_ slot as well. Win also needs to remember whether it is in demo mode. UpdateTitle already knows that when index < 0, so a demo_ flag set there can be passed to the dialog.

Device-state and test-done notifications arrive from the Manager on its own thread. That thread must not touch the dialog object, which can be destroyed on the GUI thread at any moment. So I'll keep the dialog's HWND in a std::atomic<HWND> and PostMessage to it, and clear it in the destroy handler and in CloseChildWindows. A test should open the dialog in demo mode, press Enter, and confirm the dialog is still open and that no test time was stored.